The host tests still carry guards from when the engine had no render modes built yet. Before the render tests run they check whether any mode can be created, and they skip quietly if none can. Both modes, "general" and "dialogue", are built now, so these guards only cause harm. If the engine ever stops creating an instance, every render test is reported as skipped and the run still looks green. The render tests should always run and should fail loudly when a mode is missing. The tests should also stop depending on the engine's header just to probe it.

Today each render test in this file starts with SKIP_WITHOUT_ANY_MODE(). That macro calls hosttest::someMode() and skips the test when it returns an empty string. someMode() probes the engine through engineModeAvailable. It creates a CFluxanoUltaV3If for kBvkModePolyFormant, then for kBvkModeMono if needed, destroys the instance, and checks for kBvkNoError. This made sense while neither mode existed. Now the probe hides failures: an engine that cannot be created turns tests about links, permissions, name lengths, interrupted writes and WAV size limits into skips, not failures.

I could keep the macros and make them assert, but there is no need. A render with an unusable mode already fails through its exit code and the tests' ASSERT_EQ on it, so the probe adds nothing. My plan is to delete engineModeAvailable and both skip macros from the shared test header. someMode() will simply return "general", since these tests use it only where the mode does not matter. The header then no longer needs to include FluxanoUltaV3If.h, which also drops the test helpers' dependency on the engine interface.

Removing the macros means every use of them has to go in the same step, or the build breaks. That covers this file's tests, the clip and encoding tests elsewhere, and the TCE, semitone, silence and twenty-four-bit tests. It also covers SKIP_WITHOUT_ENGINE_MODE in the guard-frame and click tests, and the per-mode continue and the trailing GTEST_SKIP in StretchGivesExactLengthsInBothModes, which then always exercises both modes. I still need to grep for any other caller of engineModeAvailable or the kBvkMode constants in the test tree.

Separately, a FIFO test constructs its input Frames after the CBuffSrc. The FIFO reads pending frames until it is destroyed, so the frames have to outlive it. I will declare them first so they are destroyed last. As for testing, the existing tests are the check: with the skips gone, a missing mode must show up as a failure on every render test, never as a skip.